The QAL firewall cannot be switched on when the process starts. It stays off until something switches it later. Operators want an environment setting that turns it on from start-up, with bad values logged.

The server also needs a way to ask whether a peer's IPv4 address, not only a whole endpoint, is on the trusted list. It needs this so that untrusted clients can be capped separately.

Right now `FireWall` offers `Trusted(endpoint)`, which parses the endpoint's peer address and checks it against the trusted list. It returns false when parsing fails or the address is 0. There is no check that takes a bare IPv4 address. The IP server's client table needs one, because it only has the `key2` address in host order. So I split out `TrustedAddress(uint32_t)` and keep the rule that 0 is never trusted. `Trusted` becomes a parse followed by that call. `IpQalServer::TrustedPeer` can then forward to it. I do this instead of building a `QalName` and parsing it again.

For the start state, `ZEL_QAL_FIREWALL` set to "on" or "1" enables the firewall. "off", "0" or an unset variable leave it alone, so a board that switches it later by cabinet mode still works. Any other value logs an error and leaves it off. The call site in start-up still needs adding, exactly once. Tests should cover each value, the unset case, and a zero address being rejected.